When start-up fails, for example because an internal resource such as INTERNAL_ZIP cannot be found, the user should learn why before the program ends. The reason should appear in the application's own message box, titled with the program name "Сортарий", so that it reads like any other message from the program.

A start-up failure such as EResNotFound probably escapes without being shown in the application's own message box today. It may end the program with no message, or with a bare exception dialog that does not carry the program's title. I want one place that takes the caught exception and reports it through the application's message box. Routing it that way means the test backend records it like any other box, instead of it going to a raw system call that the tests cannot observe. The caption should be the program name. The text should be the exception message ended with a full stop, so "Resource INTERNAL_ZIP not found" shows as "Resource INTERNAL_ZIP not found.".

The start-up path needs a look so that it calls this reporting step before it exits. In the startup tests I include the exceptions header to build an EResNotFound. I clear the backend's recorded message boxes first, then pass the exception to the reporting step. The test checks three things: exactly one box is shown, its Caption is "Сортарий", and its Text is the message with the full stop added.